The --hand-out check only refuses an --output path that is spelled exactly the same, so "-o ./out.txt" with "--hand-out out.txt" gets through. Nothing stops the hand-out file from being the --users file either. Either way one save would overwrite the other file. Both cases should be refused.

Right now CheckHandOut compares options.outputFile with the hand-out path as plain strings. Two spellings of one file, such as "out.txt" and "./out.txt", count as different, and options.usersFile is never compared at all. So the later write can quietly replace the earlier output, or overwrite the user list that was passed in. I'll write one small comparison and use it for both options. It skips an unset option and "-". It treats an exact string match as the same file. Otherwise it compares the two paths after std::filesystem::absolute, weakly_canonical and lexically_normal, so the files don't have to exist yet. If resolving the other option's path sets the error_code, only the exact string match counts.

Each case gets its own message, and the --users check runs after the --output one. Tests should cover the existing exact match, "./out.txt" against "out.txt" for --output, and the users file passed as the hand-out path, which should produce "--users names the same file".